Each face of the program (the main program, the windowless run, apply and formats) reads its command-line arguments with its own hand-written loop. The loops drift apart: a value-taking option that lacks its value, an unknown option or a bad --clipboard name is reported differently, or not at all, depending on where it is typed. In the main program a trailing --set is called an "unknown argument". I want every face to read options, values, --clipboard and usage errors the same way, so the faces behave and report alike and stay that way.

In the main program, RunProgram walks args itself. It takes --set only when OptionValueCount leaves room for a value; otherwise --set falls through the later branches. Since it has no dot, it ends up as "unknown argument". --clipboard goes through ReadClipboardArgument. Configuration files go to options.configurations. Any other name with a dot that does not start with '-' is silently ignored, and everything else prints "tallowin: unknown argument …" with the usage text and returns 2. The run and apply faces each repeat this with their own private UsageError and fprintf, and the formats face with its own fprintf. The cause is simply that there is no shared reader, so each loop handles values and errors its own way.

Now that the run, apply and formats faces share one table-driven reader from cli/options.h, I move RunProgram onto it too. I am not adding one more special case to its loop. Its table holds ListOption for --set and ClipboardOption for the choice. The remaining positional arguments go to a callback. A configuration argument is collected. A name without a dot throws UsageError("unknown argument …"). Other dotted names are still ignored. ReportUsageError("tallowin", e) replaces the inline fprintf and return 2.

One edge needs checking. The old loop only ignored dotted names that did not begin with '-'. My callback no longer tests that, so I rely on ReadOptions rejecting unknown dash options before the callback runs. Apply now depends on that too, so I should confirm it. A missing --set value now probably reports that the option needs a value, not "unknown argument". ReadClipboardArgument leaves the header, so its remaining callers need a look. Tests should cover these cases: a trailing --set; a bad --clipboard name; an unknown dash option that contains a dot; a dotted plain file, which must stay ignored; a dotless word, which must give status 2; and a configuration argument, which must still be collected.